The WAL checkpointer offers no way to make it stop copying log frames into the database file. During shutdown, or before the file is handed elsewhere, a background or truncate checkpoint can still write into it. Callers need to stop all further copying, and they need to know that any copy already running has finished before they go on.

Right now checkpointOnce() and truncate() both take m_checkpointMutex and then call into sqlite3 to copy frames. Nothing stops them once a caller decides the file must not change any more. Stopping the thread alone would not be enough, since truncate() runs on whatever connection calls it. I add a halt() that takes the same mutex and sets a flag. Because the lock is held, halt() blocks until a checkpoint in progress ends, and every later checkpoint sees the flag. A separate atomic flag checked outside the lock would not give that wait. When halted, checkpointOnce() returns early. truncate() returns false, which leaves m_frames and m_uncopiedCommits untouched and matches its meaning of "log not emptied". The header needs the declaration and the flag, marked as guarded by the mutex.

A test should show that after halt() returns, truncate() returns false and completedCheckpoints() stops growing. It should also show that halt() called during a running checkpoint waits for that checkpoint to finish.